The command-line report tool can only write PDF. For month-end scripts, people want the same reports as spreadsheets (XLSX or CSV), with numbers and dates kept as real values rather than printed text. They also want the books written out as a plain-text ledger journal.

Today the report class exposes a dataset's rows, the page count and page sizes, and it renders pages. A spreadsheet or CSV exporter needs something else: it has to walk the layout, meaning the bands in the order they were added, and ask for each item what it holds on a given row of its band's dataset. The printed text alone loses types, so an amount would turn into a formatted string. I'll add three public methods to the header. `bands()` lists the bands. `itemText()` and `itemValue()` take an item and an optional row, with -1 meaning no row. They look up the item's compiled form, move that band's dataset cursor to the row, and then evaluate.

I'm putting this on the report class, not having the exporter re-parse item text, because the compiled expressions already live there. For `itemValue`, a picture expression gives its value. An item with exactly one expression gives that expression's value unformatted, with the literal text around it dropped. An item with no expressions or with several gives its printed text. One edge case: a constant expression such as a total gets folded into text at compile time, so its value has to be compiled and evaluated again. The temporary expression must then be popped, and a compile error falls back to the text. An item the report does not hold returns empty. Tests should pin down that a number item comes back numeric, a date comes back a date, a mixed-text item comes back as its text, and a folded total comes back as a number.